The fake-clock test fixture is a class named FakeClock, which reads like the fake clock itself rather than a test harness. It probably also risks clashing with a clock type of that name. Rename the fixture under the usual gtest suffix convention so the tests build and report clearly.

The fixture is a plain subclass of ::testing::Test named FakeClock. Its only job is a TearDown that calls clock_use_real(), so a fake clock set by one test does not leak into the next. Because it is a global class name, FakeClock likely collides with, or at least confuses readers about, any real fake-clock type or helper in the platform code that this file includes. Giving the fixture a Test suffix, as FakeClockTest, follows the common gtest naming convention. It keeps the fixture clearly separate from the facility under test, and the tests keep their behaviour.

With TEST_F the first argument must name the fixture class exactly. So every TEST_F in the file, DurationsSurviveTheWrap and AWaitThatTimesOutMovesTheClockByItsWholeTime, has to switch to the new name, or the file fails to compile. The reported suite name becomes FakeClockTest. Any --gtest_filter pattern or CI script matching FakeClock.* still needs a look. No test logic changes. The check is that both tests still build and pass under the renamed suite, and that TearDown still restores the real clock.